The test certificate helper can only make a certificate that names 127.0.0.1 and localhost. It cannot load a certificate and key a user already has. To run the simulated server as a standalone program on another address or host, the certificate it presents must name that host. A user must also be able to supply their own PEM certificate and key, and a key that does not match its certificate should be refused.

Today TestCertificate has one private constructor. It generates a P-256 key and a self-signed certificate whose subject alternative names are fixed at "IP:127.0.0.1,DNS:localhost". The simulated server is gaining an address and port option, so a client connecting by any other name would reject that certificate. I make the alternative names a constructor parameter, defaulted to the current string so generate() behaves as before. I add generate(host), which appends the host to the defaults. make_address decides whether the host is entered as IP or DNS. An empty host, "127.0.0.1" and "localhost" add nothing, which avoids duplicate entries.

For user-supplied material, fromPem uses a second constructor. It parses both PEMs and throws when either does not read. X509_check_private_key must pass before DER is derived from the parsed certificate. Tests should pin down these cases: an IPv6 host becomes an IP entry, a DNS name becomes a DNS entry, and a mismatched pair is refused.